When the keyboard is plugged in but the current user is not allowed to open its device node, the command-line tool needs to say so plainly. The `profile` command should exit with status 4 and print an error explaining that the keyboard is present but this user may not open it. `status` should report `connection: no-permission`. Nothing should be written to the keyboard. Right now this case has no test, so it can silently turn into "no keyboard" or a generic failure. Users need that distinction to know they should fix permissions or udev rules, not look for a missing device.

The command-process tests already cover a missing keyboard (status 3) and a window waiting behind a command that holds the keyboard. Nothing checks what happens when the hidraw node exists but cannot be opened. That case matters because the fix for the user is different: change permissions, not plug something in. The tool's exit status and its status line are the only contract a script can rely on, so both need pinning.

Making the node unreadable is awkward because tests may run as root. Root ignores mode bits, so a chmod to 0 alone proves nothing. I plan to drop privileges in the child with setChildProcessModifier, calling setgid and then setuid to an unprivileged id from a shared support header. If that fails, the child exits with 100 so the failure is visible. When not running as root, the node at mode 0 is already closed to the current user, so the same test works either way.

Dropping to nobody brings other constraints. The umockdev testbed directory, its subdirectories and the temporary folder must be traversable by that user, so I walk the tree and set directories to 0755. The preload talks to the testbed's ioctl handler through sockets, so those need 0777 or the child cannot reach the emulator at all. Only the device node, found by stripping the leading slash from `*node` and joining it onto UMOCKDEV_DIR, gets mode 0. The binary also has to be copied somewhere nobody can execute, with HOME and XDG_RUNTIME_DIR pointing at directories nobody owns. Otherwise the tool may fail earlier on its own runtime files, for example the owner lock, and report the wrong thing. Those directories are chowned only when running as root, and set to 0700 as a runtime dir expects.

I run both `profile 1` and `status` with the same environment. For `profile` I expect exit code 4 and stderr containing "may not open it". For `status` I expect stdout to contain "connection: no-permission", and I print stderr with any failure to make diagnosis easier. The command and status code paths elsewhere probably need to separate EACCES on open from ENOENT, map it to exit 4 and a no-permission connection state, and word the message. That logic lives in other files I still need to check.

Finally, the test asserts that the emulator's current profile is still 0. That proves the refused command did not change the keyboard's profile, by this path or some other. Each process gets a 20-second wait so that a hang fails the test instead of blocking it.